Record screens are keyboard-driven, and their keyboard order leaks out as positive tabindex values written on each control. This breaks the browser's natural tab flow and puts focus on plain read-only spans. Read-only fields also look different from one control kind to the next. The keyboard should follow the page's own order, with no tabindex anywhere. Every read-only value should show as the same light text box, and inputs should still carry an accessible name.

Today `writeCommonAttributes` emits `tabindex = tabOrder_ + 1` whenever a position is set. The tab-order test even expects `tabindex="3"` on the read-only date span. Positive tabindex values override document order for the whole page and make a non-interactive span focusable. I'd rather have containers that honour `tabOrder` render their children in that order, with unpositioned controls (-1) after the positioned ones. Then nothing goes out as a tabindex, and I document `tabOrder` that way. The container ordering lives elsewhere and still needs a look.

While I'm here, only DatePicker has a plain read-only rendering. I lift it into a protected `renderReadOnlyText` that gives a span with "zw-readonly" or the caller's classes, and use it for read-only Edit (not passwords), ComboBox, Memo, and CheckBox (showing its read-only texts). Editable inputs switch to `writeAccessibleName`, which must now write nothing when both the label reference and the name are empty. Tests should check that the document order matches the file or override order, both read-only and after `makeEditable`, and that "tabindex" never appears.